SafeFileName accepts names that carry control characters, such as a newline, tab, carriage return, escape or DEL, whether they come in plain or URL-encoded as %0A. Such names should be refused, the way "*" already is. Left in, they garble logs, listings and terminals and can split what a reader takes as one path.

The table in outsideNamesStayInsideTheirFolderOrAreRefused already pins the current rules. It refuses a URL-encoded "%2A", and it keeps ".hidden.fx" and UTF-8 names like "Caf\xc3\xa9.fx". Nothing there covers control bytes yet, so I add cases expecting nullptr. These are a plain newline, the encoded "%0A" (decoding must happen before the check), a tab, an ANSI escape sequence, DEL (0x7f, which is outside the range below 0x20), and "dir\r/x.fx", where the carriage return sits next to a separator. The check probably needs to look at decoded bytes below 0x20 plus 0x7f. It must not catch bytes of 0x80 and above, or the accented name would break.

Other callers, such as PresetFolderScan::packFolderFor and PackInstaller, go through SafeFileName::inside. They would probably pick up the refusal and get an empty file back, but that still needs a look. The tests should pin refusal in both encodings and keep the existing acceptances unchanged.